Writing a file safely is implemented twice. The finger archive code has its own private helpers for reading a whole file and for writing bytes to a uniquely named, flushed temporary file beside a target. The shared WSQ/BMP helpers have a weaker atomic write. That one uses a fixed pid-based temporary name opened with truncation and never syncs to disk. A workstation on a shared folder could collide on that name. I want one temporary-file write that the archive packer, the unpacker and the shared atomic write all rely on. Collision-free naming, flushing and cleanup on failure should then behave the same everywhere.

The archive file defines three local helpers. readWholeFile reads a path with an ifstream. createTempBeside loops up to 100 times, building a hidden name from the target's filename, the process id and a static atomic counter, and opens it with O_CREAT | O_EXCL. It retries only on EEXIST. writeTempBeside writes the bytes in a loop that retries on EINTR, then fsyncs and closes, and removes the temp on any failure. pack uses these to read member files and stage the zip. unpack uses writeTempBeside for each dedoN.wsq before renaming.

The shared module already has readFileBytes and writeFileAtomically. writeFileAtomically writes to path + ".tmp" + pid through an ofstream with trunc and never fsyncs. That is the real weakness. Two writers with the same pid on different machines sharing a folder would write into the same temp file. The archive helpers already solve this, so the fix is to move their logic into the shared module, not to patch writeFileAtomically separately.

I'll add writeTempFileBeside(path, bytes) next to readFileBytes and return Result<std::string>. It keeps the same scheme: a dot-prefixed base name, pid and counter, a .tmp suffix, O_EXCL, up to 100 attempts, stopping early on errors other than EEXIST, the EINTR-tolerant write loop, fsync, close, and removal on failure. It takes a std::string, so it splits folder and base at the last '/' instead of using fs::path. With no slash the folder is empty, which is the current directory. That matches the old fs::path(".") fallback in effect. writeFileAtomically then becomes this call plus a rename, which removes the temp if the rename fails. The header comment should describe it as the first half of an atomic write whose name the caller renames.

In the archive file, readWholeFile becomes wsq::readFileBytes and writeTempBeside becomes wsq::writeTempFileBeside. unpack passes target.string(). pack passes archive as it is, presumably already a string. Both read the result only through `if (!temp)` and `temp->c_str()`, so switching from std::optional to Result should be transparent. I should confirm Result supports those operations. The unistd, fcntl, atomic, cerrno and fstream includes in the archive file are no longer needed, and GreyBmp.h is included instead. Error texts stay as they are, because pack and unpack still map any failure to their own messages.

Other code now goes through the same routine. The demo image writer can drop QSaveFile for writeFileAtomically. The scanner-BMP-to-Raster conversion is copied in two places, so I'll put it in one fingerBitmapFromBmp, which keeps those callers from including GreyBmp.h directly. The bundled hasStoredArchive helper is a small extraction of the existing isFile check.

Tests should cover the following. writeTempFileBeside creates a new file with exactly the given bytes, in the same directory, with a name distinct from the target. It never reuses an existing file; two calls in a row return different names. It works for a bare filename with no slash. On a failure, such as a directory that does not exist, it returns an error and leaves nothing behind. writeFileAtomically still replaces the target and leaves no .tmp files. pack/unpack round trips still produce the same members and dedoN.wsq files.